Several core unit test files each define their own private database fixture and node-handle cast. The fixtures carry slightly different names (`Db`, `Model`), constructors, accessors (`get()`, `database()`, `.db`) and helpers (`element`, `make`, `ids`, `numbered`). Making one of these tests work like another means copying boilerplate that has already drifted between files. The node-class tests should use one shared test database and one shared handle conversion, the same ones the other test files use. That keeps the suites consistent and lets a fixture fix land in a single place.

In this node-class test file, an anonymous namespace holds a `handle(void*)` cast to `VexoNode*` and a small `Db` struct. The struct calls `Vexo_create(nullptr, &handle)` in its constructor and expects `S_OK`, destroys the node in its destructor, and exposes `get()` to reach the `Vexo*` through `databaseAs`. The database, enumerator and filter tests each keep a near-copy of this. Their variants differ in whether they take an id, whether copying is deleted, and whether the accessor is `get()`, `database()` or a raw `db` member. I am replacing all of them with the shared `TestDb` from a common test header. That header provides `handle`, `database()`, `make<T>` and a free `nodeHandle`, going by how the sibling files now use it.

Here the change is mostly mechanical. I include the shared header, drop the local namespace block, and construct `TestDb db(nullptr)` in `DerivationAnswers` and `AllocationZeroFillsAndRecordsDatabase`. Each `db.get()` becomes `db.database()`, and each `handle(node)` becomes `nodeHandle(node)`. I keep the `nullptr` id deliberately, because the old fixture here created an unnamed database. The filter tests construct `TestDb` with no argument, so the shared default is probably a named database. Passing `nullptr` explicitly keeps this file's behaviour identical, whatever that default is. It matters for the allocation test, which checks that resident nodes record `db.database()` and non-resident ones record null, and a named database might add group nodes. The local `Db` also had no copy deletion. I am not relying on copying anyway, so whatever `TestDb` does there is fine.

One alternative the code suggests is to keep the local struct and only rename its accessor. That would leave the duplication in place, and the point is for one fixture to serve every suite. `database.h` and `node_fields.h` stay included here because the tests use `allocateNode`, `databaseOf`, `kClassTable` and `kFieldTable` directly. I still need to confirm that the shared header's `nodeHandle` takes a `const void*`, or at least accepts an `ObjectBase*`, so the existing call compiles unchanged.

No new assertions are needed. The existing tests should pass exactly as before. That means allocation still zero-fills everything past the header words, including past the `database` slot for resident classes. `Vexo_getNodeType` must still report the low 16 bits of the code, `allocateNode` must still refuse `0x0B0F0000`, and the derivation cases must still return the same answers. If anything here fails after the swap, the likely cause is the shared fixture's creation path rather than the node-class code.